The SSH tunnel code and its tests still name their helper types in the old style: a leading T, with SSH in capitals (the file-descriptor handle, the libssh owning pointers, the known-hosts helper, the server-key types, the authentication-kind enum and the tunnel's inner class). Other code has moved to plain CamelCase, so these names stand out and make the tunnel harder to read alongside it. Please rename them to that style everywhere they are used. Code that sets the authentication kind will then write SshAuthenticationKind. The tunnel must behave exactly as it does today.

The tunnel source does its work through a small set of helper types. TFileDescriptor holds the listener, the eventfd used as a wake-up and each accepted socket. TSSHSessionPtr, TSSHChannelPtr, TSSHKeyPtr and TSSHTextPtr are unique_ptr aliases over libssh objects, each with a matching deleter struct. TSSHKnownHosts checks the server key in Connect. TSSHAuthenticationKind picks between password and public-key logon. TSSHConnection::TTunnel owns the session after Start and runs the forwarding thread. None of this is wrong in behaviour. The names simply follow a convention the rest of the code is leaving behind, so the file reads as a mix of styles.

I will rename outright rather than add the new names as aliases beside the old ones. Aliases would keep two spellings for every type for as long as nobody removes them, and that is the inconsistency I want gone. The types are internal to the tunnel, its known-hosts code and its tests, so a direct rename stays contained. It does touch several files together: the header with the deleters and SSHErrorText, the connection header with the enum, the confirm setter and the forward declaration of the inner class, the known-hosts source with DescribeServerKey and Fingerprint, and the test helpers BindTo, ConnectTo, the echo server and the port holder. Where FileDescriptor, SshKnownHosts, SshServerKey and SshServerKeyConfirm are declared still needs a look. Any other users of the old names outside these files also need a look, so the build does not break somewhere I have not opened.

The inner class becomes TunnelState rather than plain Tunnel. The object is the running state of one connected session: the session, listener, wake descriptor, ssh_event and destination. A name that says so reads better next to the tunnel_ member than a bare noun would. The forward declaration in the header and the std::unique_ptr member change with it, and so does the std::make_unique call in Connect.

I am keeping the scope narrow. TSSHConnection itself, the private TForward struct, the TClock alias and TKeyBlobReader in the known-hosts code keep their names for now. Renaming the public connection class would spread into every caller, and that is better done as its own step. SSHErrorText and SSHKeyBits also stay as they are. The only edge cases are mechanical. Where a type's name changes length, as with the TunnelState constructor parameters, the accept4 call and the make_unique call, the continuation lines have to be re-indented so they still line up under the opening parenthesis. No expression, flag, option value or error message changes, and the loopback-only listener, the port search in Connect and the known-hosts verification keep their present logic.

Because the enum is used by code that configures a connection, every caller of SetAuthenticationKind has to switch to SshAuthenticationKind::Password or ::PublicKey. The same goes for the default value of authenticationKind_. The comparison in Authenticate changes with it.

For tests, behaviour is what has to stay pinned. The existing tunnel tests should build against the new names and pass unchanged: the echo exchange through the forwarded port, the fallback to later local ports when earlier ones are held, and the known-hosts file handling. The tests now reach that file through SshKnownHosts::FileName. No new test is needed for a rename, but the whole project has to compile cleanly. A leftover old name anywhere will show up as a build error rather than at run time.